The headers for findings, run outcomes and errors sit in a folder called "report". That name suggests a report document, not a run's outcome and findings. We want them grouped under a name that says what they are, and every include and comment that refers to them should follow.

This export header includes findings.h and run_outcome.h from the report folder. Its comment on the windowless export run also points readers to noSuchFile() in report/error.h. The import header and the table-image header include the same files the same way; the CLI's shared header, the outcome tests and the form code include run_outcome.h from the report folder. The folder holds what a run produced (RunOutcome, Finding, the error helpers, the counted helper), so "outcome" describes it better than "report".

I am moving the folder rather than keeping forwarding headers under the old path, so each include says where the file really lives. In this header that means the two include lines and the path in the comment, which would otherwise send readers to a folder that no longer exists. Nothing here changes behaviour. The build itself is the test: every target has to compile. I should also check that the build scripts and any remaining comments no longer name the old folder.